An operator has no way to pause the running DHCPv6 server and resume it without stopping the process. Signals should do this: SIGUSR1 pauses the server so incoming datagrams are dropped, and SIGUSR2 resumes service. A successful configuration reload should also be announced to the server's threads.

At the moment CHostController validates and swaps configurations through reload, and it logs a message when the swap succeeds. The server's threads are never told about that reload, and the controller has no way to send them a mode change. The main loop waits on a blocked signal set made of SIGINT, SIGTERM and SIGHUP, so it never sees a pause or resume request. I want the controller header to declare two things. One is publish, which hands a CAppEvent to the system bus plug-in and returns false when no bus factory is found. The other is publishMode, which logs the switch and publishes a mode event. Keeping this on the controller reuses its plug-in lookup through findPluginTypes, so main does not need to know about the bus at all.

The header now needs CAppEvent.h and CSystemMode.h. The implementation file needs CISystemBus.h. In main, SIGUSR1 and SIGUSR2 go into the blocked set, the usage text gains a line about them, and the loop sends them to publishMode and then continues. reload also publishes a config-class event after it succeeds. Whether the threads actually drop datagrams while paused is up to their subscriber code, and that still needs a look. The tests should pin down three things: publish returns false when no factory exists, a successful reload publishes exactly one config event, and a refused reload publishes none.